Picking a worker from the workers list writes the chosen name and id straight into the record editor's fields. That ties the list to that one form and forces tests to go through the editor to see what was chosen. The pick should instead hand the chosen worker back to whoever opened the list. When nothing is chosen, for example because the search left the list empty, the caller should be told that nothing was picked.

At present TForm5::ShowPick(int tag) returns nothing. Button2Click, when Tag is 1 and the Workers query is active and not empty, sets Form11->Edit1 to the trimmed fio and Form11->WorkerId to the id. The list therefore has to include the record editor header and reach into its widgets. The operations list is moving to the same pattern, returning its pick, so the worker list should match. I'll keep a Picked member, reset it at the start of ShowPick, fill it in Button2Click with id and trimmed name whenever Tag is nonzero and the list has a row, and return it once the modal closes and the query is closed.

Dropping the Tag == 1 check means any nonzero tag now yields a result. Whether other tag values still matter needs a look at the callers. The empty-list case keeps its behaviour: the caller gets no value, so it simply keeps what it had. The record editor must now apply the result itself. The test should check that a pick on a given row returns the right name and id, and that an empty search returns no value. It should also check that the query is closed afterwards.